Numbers in panel icons are often too small to read at a glance. The current test only checks the font's nominal size against a share of the square, so a form can pass while its digits stay tiny, and when a number does not fit nothing is tried between the full-width font and giving up. Text should be chosen so its digits, and any unit letters that must show, are tall enough at each icon size, drawing narrower only when needed. Warnings in strong red should stand out on a plate of that colour, including in the label look. Small images should enlarge smoothly, not into blocks.

Today `legibleLayout` takes the flat list of forms from `arrangedForms` and returns the first whose fitted `pixelSize()` reaches `ceil(kLegibleShare * side)`. It skips fitting any form whose `estimatedPixelSize` falls more than one pixel short, and otherwise falls back to the form with the largest estimate. That is a font-size test. It says nothing about how tall the digits actually come out, and every form is arranged in one style. So a long number either shrinks until it is unreadable, or the search settles for a shorter form when a narrower drawing of the fuller one would have worked.

I will state the target in pixels of text height. `neededAt(side)` gives a lead (digit) height of at least 8, and three eighths of the side rounded up above that: 8 at 16, 9 at 22, 18 at 48. It also gives a unit height of at least 5, or five sixteenths of the side rounded up. Each form is then arranged in a fixed sequence of styles: full width first, then 87, 75 and 62 percent, and last the regular weight at 62. The first field of a style is probably the bold flag, since the last entry is the one described as regular weight. `Arranged` becomes a vector per style. The search walks style by style and, within each, form by form, so every form gets its natural width before anything is condensed. This way the most complete form wins whenever it reaches in the font's own width, and a shorter form in that width still wins over a narrower drawing of a fuller one. I prefer this to putting the width inside each form's own fitting, because the preference order between completeness and narrowness has to live somewhere explicit.

Measuring is expensive, so forms that `mayReach` rules out are not fitted. The best of them by `estimatedLeadHeight` is still kept as a candidate. If nothing reaches, I fit that one once and compare it with the largest lead among the forms that were fitted. That keeps the old "drawn largest" fallback without fitting every form. A default `IconTextLayout` serves as the starting `largest`. I am relying on its lead height being zero and `isEmpty()` being true, which I still need to confirm in `IconTextLayout`. When there are no forms at all, `arrangedForms` returns nothing and the image path takes over as before.

Colour gets a second branch. If the most used text colour passes `Contrast::isAlerting`, the plate is filled with `alertFill` of it and drawn through `IconPlate::paintAlert`. Text in that main colour takes `textOn(fill)`, and other colours go through `readableOn` against the fill. Otherwise the soft plate works as now. In the label look, `labelSquare` checks the title colour first. An alerting colour replaces the image with `alertSquare`: the alert plate plus an exclamation mark. Otherwise it shows the image on a plate or a dot, as before. Plate drawing and the inset move into `IconPlate` so the rounded plate, the ring and the mark share one definition. `paintPlate` disappears, and the header's `kLegibleShare` goes with it.

`fitted` currently enlarges by whole factors with fast transformation, which turns a 16-pixel program icon into blocks at 48. I will return the image unchanged only when keeping its aspect within the box leaves its size as it is. In every other case, up or down, it is scaled smoothly. An image with no plate now also gets the plate inset, so it lines up with text icons.

Tests should pin the `neededAt` heights at each of `kSizes`. They should check that a three-digit figure at 16 pixels is drawn in a narrower style rather than a shorter form when one of those reaches. They should check that the largest layout comes back when nothing reaches, that strong red text yields a plate in that colour with white or black text, and that the label look shows the alert sign instead of the image. Finally, a small image should come back enlarged to the box without block artefacts.